The platform layer has no way for the game to show its own dialogs: it cannot ask the player for typed text (such as a name) or show a message box with an OK button. Such prompts need to appear over the game's picture and take their keyboard and mouse input, and the game must not see those keys or clicks.

Present currently hands the game's 800×600 X1R5G5B5 frame straight to s_backend->Show, then paces and counts the pass. A dialog has to be composited onto every frame it is open, but the game's buffer belongs to the game. Drawing into it would leave the dialog's pixels behind in whatever the game redraws next. So when DialogsShown() is true, I copy the frame into a static std::vector, let DialogsDraw paint over the copy, and show that. The static vector avoids a fresh allocation every frame. When no dialog is open, I keep the direct path, so there is no extra copy. I pass s_passes to DialogsDraw, probably so it can time a blinking caret.

The other pieces come with this. DialogKey and DialogClick go in the message queue's input functions and swallow input. SDL text input is forwarded to InputText. DialogsReset is called on queue reset. Big5Cut and Big5DropLast are added for editing. A test should check that the game's pixels are unchanged after a present with a dialog open, and that a key press a dialog takes has its release taken as well.